Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, calls and declarations are wrapped short of the column limit, trailing comments are misaligned, and access specifiers carry a stray indent. Bring the files back in line with the formatter so that later diffs show only real changes and reviews stay readable.

In the calculation window test, the include of files/TPrompt.h sits above ModelFile.h and TBestanden.h, so the list is not sorted. The range-for over the three Case values for TStopDialogVariant is wrapped one case per line, aligned under the brace. The formatter's longer column limit wants a different layout: the initializer list moves to its own line after the colon, with the first two cases on one line and All on the next. Nothing in the test's behaviour changes. It still builds a TfrmStopDialog for StopOnly, SkipPeriodOrStop and All and checks the title and radio buttons.

I prefer running the formatter over hand-editing, because the same drift shows up elsewhere. Other files need the same pass: the LoadQuantityFile signatures, the Calculate overloads, the aligned trailing comments in the stop-dialog enum and TProgramResult, the "public:" indent in TCalcHost, and the network-file test cases. No new test is needed. The existing tests should simply pass unchanged, which shows the edit is whitespace and ordering only.